The Open and Save dialogs depend directly on the whole main view class. They hold a reference to it and call its open, apply, selection and save methods through per-row member pointers. As a result, neither dialog can be built or tested without the full view. The dialogs should only need a narrow owner that carries out what the user chooses, and they should behave the same as before.

Today CDlgOpen takes a CStrataviewView& and uses it both as its Qt parent and as the thing it calls. Each row spec in the source carries three member pointers: OpenXFile, ApplyX and GetXCurSel. CDlgSave works the same way with a CStrataviewView* and a saver member pointer invoked through std::invoke. That drags the view's header into both dialogs and ties the row tables to the view's method names. I'll split the two roles. The constructor takes a QWidget parent, so Qt ownership and deletion with the view are unchanged. It separately takes a reference to a small ScanActions interface that the view implements. Rather than forwarding a method per row from each dialog, each row records a ResultKind, and the interface dispatches on that kind (SaveResult(kind, path, approved), plus GetSurfacesCount).

Elsewhere, the view must implement ScanActions and pass itself twice when it constructs either dialog. Where the dialogs use open, apply and selection calls, those must go through kind-based equivalents, which I still need to check. Nothing in the dialogs should still include the view's header. A test should drive each dialog with a fake ScanActions. It should confirm that each row calls the right kind with the path and approval, and that Save row 0 is disabled when the surfaces count is zero.